The cabextract comparison test skips several public cabinets whenever the build sets PAKREL_NO_LZX or PAKREL_NO_QUANTUM. Those are the LZX and Quantum cabinets. They should always be checked against cabextract, so that no build setting can quietly drop coverage of these compression methods.

Right now PublicCabinetsMatchCabextract starts with a fixed list of reserve cabinets in `same`. Under #ifndef PAKREL_NO_LZX it adds large-files-cab.cab. Only when neither PAKREL_NO_LZX nor PAKREL_NO_QUANTUM is defined does it add mixed.cab, mszip_lzx_qtm.cab and normal_2files_2folders.cab. LZX and Quantum support is probably now always built in, so these guards have no reason to stay. They also let a misconfigured build pass without ever testing those codecs. I am dropping the conditionals and adding all four cabinets unconditionally in a single insert. Keeping the guards "just in case" would only keep the coverage hole open.

Other code probably still tests these macros, including the build setup and the decoder selection. That needs a look, so nothing ends up defining a macro that no longer does anything. The loop that builds each tag by turning '/' into '_' stays the same. After the change, all four cabinets must produce output identical to cabextract in every build.